Columns read from an SQLite source sometimes get the wrong kind. When the SQLite ODBC driver does not know a declared type name, such as UNSIGNED INT, DECIMAL(10,2), BIGREAL or a name the schema invents, it reports the column as text. Generated data is then text, and the engine stores it as text without complaint in a column meant for numbers. Such columns should take the kind that SQLite's own affinity rules give the declared name.

The same goes for PostgreSQL oid columns: they should be treated as the whole numbers from 0 to 4294967295 that they hold.

Right now the column reader passes every uncatalogued field straight to withTypeNameKnown. For SQLite that means the driver's report decides the type. A declared name the driver cannot parse comes back as VarChar. SQLite itself still keeps whole numbers in an INT column and numbers in a REAL one, but it keeps any text it cannot read as a number as plain text. So a text report fills the file with values of the wrong kind and nothing flags it.

I will add withSqliteAffinity and call it only when the source's dbmsName is SQLite, before withTypeNameKnown. It first works out the affinity from the declared name using SQLite's rules, checked in order. INT comes first, so FLOATING POINT counts as an integer. Then come CHAR, CLOB or TEXT, then BLOB or an empty name, then REAL, FLOA or DOUB, and anything else is numeric. I won't just replace every report with the engine's description of the name through describeDeclaredType, because that would throw away what the driver gets right. An INT8 reported as SQL_INTEGER, a TINYINT, a DATE and a BOOLEAN should all keep their reported types.

So the rule only steps in when the report names no value of the affinity's kind. In that case I use the engine's own description if it is of that kind. If it is not, I fall back to the widest type of the kind: BIGINT for integer affinity and DOUBLE for real. For numeric affinity, a name the engine does not take as a number (JSON, YEAR, UUID) keeps its text report. An Unknown report under text affinity becomes LONGTEXT, and BLOB or an empty name is left alone. For this to work, describeDeclaredType and daoPrecision have to be declared in the field-info header.

For oid, the comments on declaredWholeNumberRange and withServerCatalog change to describe it as a big integer from 0 to 4294967295. The implementation side of that still needs a look. The tests should pin down each affinity case, including one case per branch, plus an oid that holds every unsigned 32-bit number.